When a long CLI operation such as listing contacts is running with a progress bar on a terminal, the first Ctrl-C asks it to stop cleanly. If the user presses Ctrl-C a second time to quit right away, the process does end, but the half-drawn progress line stays on the screen. A second press should end the program at once with the usual interrupted status (130) and leave no bar behind.

Today InstallCancelHandler sets OnInterrupt with SA_RESETHAND. The first SIGINT sets CMAPIInterface::m_bCancel, and the kernel restores the default disposition. A second press therefore kills the process outright. The shell does see the interrupted status, but ProgressBar's "\r\033[K" never gets written, so the bar's line is left on the terminal. To fix this I drop SA_RESETHAND and count presses in a volatile sig_atomic_t. The first press still only requests cancellation. The second erases the line, resets SIGINT to SIG_DFL and re-raises it. I re-raise rather than calling _exit(130) so the parent sees a real death by SIGINT. The erase has to be safe inside a signal handler. Calling fputs from the handler is out, so the bar code keeps a sig_atomic_t flag that Draw sets and Finish clears, and the handler uses a raw write of the escape sequence when the flag is set.

For the test, I run "contacts list" with a 400 ms yield and stderr on a terminal, and wait for the first "] 1/" progress. I send one interrupt, pause briefly because signals of one kind do not queue, then send a second. The test pins status 130, and that stderr ends with "\r\033[K", meaning it was the second press, not the orderly cancel, that ended the run.